The city labels on the world clocks in the control row (SF, NEW YORK, LONDON, DUBAI, TOKYO) are fixed English literals, so they stay in English no matter which language is loaded. Along with the other visible text in the app, these labels need to be translatable, so a localized build shows the city names in the user's language. The time zones behind each clock must stay the same.

ControlRow builds its WorldClocks widget from a list of pairs. Each pair is a display label and an IANA zone id, and both are written as QStringLiteral. Because of that, lupdate never extracts the labels and no loaded translator can replace them. The zone ids ("America/Los_Angeles" and the rest) are identifiers, not text for the user, so they must stay literal. Only the first element of each pair changes. I'm wrapping each label in QCoreApplication::translate with a "Clocks" context, which means the file needs <QCoreApplication> included. ControlRow is a QWidget, so I could call tr() instead. But that would tie the strings to the class's own context, and the rest of this sweep uses explicit named contexts ("Live", "Startup", "Voice", "Link"). "Clocks" keeps these labels together for translators.

The translation lookup runs when the constructor runs. A language switch after the widget exists won't relabel the clocks unless the row is rebuilt. That's acceptable for now, but the event handling this file already includes would be the place to handle a language change later. A test should confirm that with no translator loaded the labels still read exactly SF, NEW YORK, LONDON, DUBAI, TOKYO, each paired with the same zone. If a test translator is installed for the "Clocks" context, the translated text should appear on the clocks.